Programs running on the engine have no sound. They cannot load a WAV file into a slot, play it with pan and volume, stop it, or ask whether it is still playing. Scripts that depend on sound effects therefore cannot run. The engine needs a working sound output that starts up and shuts down along with the window and input.

Today initialise_engine builds the scene and the input devices, then calls InitInput, and shutdown_engine deletes the input and then the device. Nothing owns an audio output. The new sound commands (load_sound, play_sound, stop_sound, sound_playing, stop_all_sounds) need two things on the engine: a SoundDevice and a table of slots indexed by slot number. So I create both beside the input, allocate sound_table as sound_slot_count SoundSlot entries, and call InitSound once input is set up. Keeping them lazily created inside the commands would also work, but then every command has to check, and shutdown would have to guess whether anything exists.

Teardown order matters here. A slot's samples belong to the open output, so the slot array must be deleted before the device, and both before engine.device goes. Each pointer gets nulled afterwards, as input already is. I still need to check how InitSound reports failure when no audio hardware is present. A test should start and shut down the engine twice without crashing, and load and play a sound in between.